Field names for the journal, accounts and open-item tables are written as bare string literals all over the code: "Naam", "Saldo", "JrNr", "Vanrekening" and others. A typo in one of them compiles fine and only shows up at runtime as a missing field. The schema and every place that reads or writes these fields should refer to one shared definition of each name, so a misspelling is caught when the code is compiled.

In this module, installJournalLookups finds the journal column indices by passing u"Vanrekening" and u"Naarrekening" to schemas::journaal().indexOf. completeChart fills new accounts with setValue(u"Naam", …) and setValue(u"Saldo", 0.0). lastJournalNumber reads integer(u"JrNr"). The booking code, the consistency checks and the schema definitions spell the same names out again by hand, so nothing ties them together. A field rename or a single typo would make indexOf or setValue miss the field with no warning from the compiler. I put the names in a store/velden.h header, grouped per table as veld::journaal, veld::rekeningen and veld::openpost (the member fields probably go in veld::leden). The schema then builds its FieldDef entries from those same constants. That means a definition and its uses can't drift apart.

I'm keeping named constants rather than switching to numeric column indices, because indexOf and setValue already take a QStringView, and names stay readable and survive column reordering. The stored names must stay byte-for-byte the same, or existing databases won't match any more. A test should assert that each schema's field names equal the constants, and that indexOf finds every one of them.